The loader and process-entry tests have grown heavier than they need to be. The refusal table is expanded into a separate parameterized test per corrupt-header case, each with its own generated name. The segment-protection test runs two nearly identical guest programs by two different routes. A few tests pin down details that add little to the suite's value. I want this file slimmer and easier to read. It should keep every refusal reason and the text-versus-data protection check. A failing case must still say which input it was. The rest of the suite is being trimmed in the same way.

Today `ElfRefusal` is a `TestWithParam<Refusal>`. It is instantiated through `INSTANTIATE_TEST_SUITE_P` with a `Values` list of 32 `Refusal` entries, and a lambda builds a test name from each `what` by replacing non-alphanumeric characters with underscores. That is a lot of machinery for what amounts to a table walk. The failure messages don't need generated names if each assertion carries `r.what` itself. I'll fold the table into a plain `TEST(ElfLoader, RefusesWithOneLineNamingFileAndReason)` with a local array and a range loop. The name-sanitizing lambda then goes away, and with it the only use of `isalnum` here. I should check whether a `<cctype>` include now has no other users.

Inside the loop, `FAIL()` has to become `ADD_FAILURE()`. `FAIL()` returns from the test body, so one accepted corruption would silently skip every later row. The other expectations keep their checks: kind `NotRunnable`, the `"prog.elf: "` prefix, the reason substring and no newline. The kind and reason checks gain `r.what` in their streamed messages so a failure still names its row. The corruptions and reason strings stay exactly as they are, including "segment 1 extends past the end", "more than 256 MiB" and "reaches into the stack".

`SegmentsKeepTheirProtection` currently builds one program that stores into text and another that stores into data. It runs the second through a `run_image` helper that exists only for that call. I'll make both cases the same program, `lui t0,page; sw zero,0x20(t0); addiu a0,zero,5; addiu v0,zero,0; syscall`, and loop over pages 0x40 and 0x41. For 0x40 the expected exit is 139 and the recorded fault address is 0x400020. For 0x41 the store succeeds and the exit code is 5. Using one program means the only difference between the cases is the page. That makes the comparison sharper than before. The test now rests on the exit code and the fault address rather than also checking `FaultKind::BadAddress`. With its last caller gone, `run_image` is deleted.

Two tests go entirely. `ReadFileReportsMissingAndNonRegularFiles` is one; it probes the host filesystem through `R3K_SOURCE_DIR` and `R3K_RUN_BINARY`. The other is `ProcessEntry.NullVectorOption`. The null-argv option is still parsed in the CLI option test in another file, but its effect on a0, a1 and sp is no longer checked anywhere I know of. The missing-file and directory paths probably get exercised through the command-line tests, but that still needs a look. If these were the last users of the two macros, the build definitions for them may become dead and should be reviewed.

The edge cases to keep in mind are the rows whose lambdas mutate two fields, like "no PT_LOAD" with its comma expression. Each iteration gets its own copy of `good_elf()`, so no corruption leaks into the next row. `r3k::Machine m` is built inside the `try`, so a constructor throw counts like a load throw, as before.

What the tests must still pin down is unchanged in substance. Every listed malformation is refused with a single-line, file-prefixed message containing its reason. A store to the text page faults at 0x400020, and the identical store to the data page does not. The other tests here (bss zero-fill, memory-limit refusal, truncation fuzzing, argument stack layout, over-long argv) stay as they are.